On the scope page, the up/down spin buttons next to each channel's scale readout and the timebase readout have no stable size. Because they take whatever space the grid gives them, they stretch or shrink with the layout and look inconsistent. All of them should have one fixed, compact size, so the channel and timebase panels look uniform and stay that way when the window is resized.

TScopePage::buildChannel creates a TSpinButton next to the scale label, and buildTimebase creates SpinButton3 next to Panel3. Neither gives the button a size. The button probably sizes itself to whatever its owner gives it, so its size is set by the grid cell, and the grid also holds the position scroll bar spanning three rows and the other labels. That is why the buttons end up different sizes across panels and change size on resize.

I want one shared size constant in the anonymous namespace next to panelLabel, and I will call setFixedSize with it on both spin buttons. That keeps every panel in step, and a later change means editing one value. Making the button class compute its own sizeHint would also work. But the button seems to be built to take its size from its owner, so I set the size here. A test should check that every channel spin button and SpinButton3 report the same fixed size, and that it holds after the page is resized.